The key lookup behind the join proxy has no test for keys that are regular runs of whole numbers: IDs counted up one by one, values spaced 16 or 1024 apart, negatives counting down, and numbers past 32 bits. These are the most common join keys, and neighbouring whole numbers land in the same stretch of the lookup table. Every key must still be found, whether asked for as an integer, a double or a digit string, and a number that was never inserted must not match.

RyKeyLookup maps a key to the first source row that holds it, and the existing test, lookupMatchesLinearSearch, compares it with a plain scan. That test does not focus on the keys joins actually carry, which are usually dense or evenly strided integers. Such keys are probably where a hash on whole numbers is weakest. Neighbouring values can share a stretch of the table, and strides that are powers of two can make many keys collide. A clustering fault there would slow lookups, or in the worst case cause a missed match or a false one, and a random-value comparison might not show it.

I want a data-driven test, lookupOfWholeNumbers, with one row per pattern: step 1 from 1, step 16 from 0, step 1024 from 5, step -1 from -3, and step 3 starting at 2^40, which no 32-bit integer could hold. Each row inserts 5000 keys. It then checks every seventh key in three forms that QVariant treats as equal: qint64, double and QString::number. This pins down that the hash agrees across types, not just for integers.

The test must also check misses. The next value after the run, first + count*step, must return -1. So must first + 0.5: it lies between whole numbers, so the lookup must not simply truncate a double to an integer before hashing or comparing. If any of these fail, the hashing of whole numbers in the lookup needs a closer look. I also register the slot and its _data function in the private slots list.